In an installation without the page subsystem, a request that hits an error can't display it. The error page itself is routed through the missing template code, which just reports another missing function. The user should still get a readable error page, and the missing piece should be logged.

Right now the weak tpl_show placeholder calls missing() with the template name, like most other absent entry points. So asking for the "error" or "frame" page records a second error and nothing useful reaches the browser. Callers also can't tell whether a real template was rendered. I'm declaring two queries in this header. template_shown says a template was rendered completely in this request, and the weak default returns false. slot_tpl_show_missing turns true once the placeholder tpl_show has been asked for any page, and slots_reset clears it. With these, the error path can fall back to error_page_plain instead of guessing.

I'm keeping "error" and "frame" out of missing(), because they have a plain fallback. Every other name still reports as tpl_show(name). The finish hooks like user_write and pop_close should succeed silently so the finish path doesn't stack errors. A test should check that a failing request with no page subsystem produces the plain, escaped error page. It should also check that the flag resets between requests.